The "conf.ini" settings reader only treats CR and CR LF as line ends. A lone LF stays inside its line. On Linux, every editor saves files with LF, so a hand-edited file gets read as one long line. "SCREENSHOT=YES" then fails to show the button, and IMAGE_PATH can swallow the keys that follow it. LF-ended files should read the same as CR LF ones. A leading "~/" in IMAGE_PATH should also mean the home folder, because Linux users write it by habit. Other uses of "~" should stay literal.

Right now ParseSettings looks for the next '\r' with indexOf. If the next character is '\n' it skips that too, and a text without a further CR becomes the last line. A lone '\n' never splits anything. So "SCREENSHOT=YES\nX=1\r\n" gives a SCREENSHOT value of "YES\nX=1", which is not YES. The header comment and the tests even pin this down as intended. That made sense for files written on Windows, but it breaks for anyone editing the file on Linux. I'll scan forward to the first '\r' or '\n'. I'll swallow a following '\n' only when the line end was '\r'. That way CR LF stays one line end, while LF CR counts as two and just yields an empty line, which is skipped anyway. CR CR LF still leaves an empty line between the two CRs. Running to the end of the text still ends the last line.

For the tilde I only expand a value that starts with "~/". I replace the "~" with QDir::homePath() and keep the rest from the slash on. Values like "~ann/..." or a "~" in the middle stay as written. Supporting "~user" or environment variables would need lookups that are out of scope here. The header comment needs rewriting to describe both rules.

The old tests that expected an LF to stay inside a line must flip. New rows should cover these cases: LF-only files setting both keys, SCREENSHOT=YES before an LF turning the button on, an IMAGE_PATH holding no line break, a commented example file saved with LF, LF CR as two line ends, "~/shots/" expanding, and "~ann/a~/" staying as written. The fuzz check on IMAGE_PATH should also reject '\n', not just '\r'.